The sources are formatted inconsistently: brace placement varies between files, and some long lines in this delegate run past the width the rest of the project keeps to. The code should follow one uniform style, so that reviews and diffs are not cluttered by whitespace churn.

This delegate file already puts opening braces on the same line, so only line length needs attention. Two statements run too long. The first is the TDesenhoMensagens constructor signature, which carries mouseDown, the two QPixmaps and parent on one line. The second is the painter->drawText call in paint, which has its alignment flags on the first line and index.data().toString() on a continuation. I am re-breaking them the way the formatter would: parent moves to its own aligned line, and drawText keeps the adjusted rect on the first line with the flags and text on the second. Nothing else in the file changes, and no tokens move.

The same style pass probably reaches other files too. Those have Allman braces and compact one-line if/else chains that need reformatting. There is no behaviour to test. What matters is that the project still builds and that running the formatter again leaves this file unchanged.